The server context cannot yet take the library's own certificate type. Server code should be able to hand over a certificate and have OpenSSL use exactly that certificate. Bytes OpenSSL cannot read, or extra bytes after the certificate, should be refused with a clear malformed-data error, not half-accepted.

The utility header only builds SSL contexts and turns BigInt into a BIGNUM. Nothing converts an X509Cert into an X509*, so the planned setServerCredential overloads have nothing to call. I am adding a static toOpensslCert next to toOpensslBigNum. Callers own the result, as with the other helpers, and the header pulls in orrin_x509_cert.h and openssl/x509.h.

The conversion reads the DER held by the certificate with d2i_X509_AUX and then checks that the cursor stops at the end. Without that check, trailing bytes would let OpenSSL install something other than what we hold. Empty DER must not reach OpenSSL, so it fails at once. Every failure frees any partial object, clears the OpenSSL error queue and raises MALFORMED_DATA with "Failed at d2i_X509_AUX().". Tests should pin two things. A real certificate must round-trip to identical bytes, judged by the openssl command-line tool. An empty certificate must raise and leave ERR_peek_error at zero.